The rule for which index can answer WHERE [column] = literal on a text column is written twice, once in the writer's index set and once in the row lookup. The two copies already differ. The reader and the writer must always pick the same index, so the rule should be defined in one place.

Right now IndexSet::EqualityIndexOn and RowLookup::IndexOn both apply the same test. The table must be Jet4, the column must be Text with a known sort order, and the index must be a single-column real index on that column with a root page that is not none. They disagree in small ways. IndexSet checks that the position is in range and returns an index number. RowLookup does not check the position and returns a pointer. If one copy changes and the other does not, TableWriter::FindEqual and RowLookup::FindEqual could choose different indexes, or one could scan while the other uses an index.

I'll pull the rule into one free function, TextEqualityIndex(table, position), that returns an optional index number. It keeps the range check. I'm choosing a free function over reusing the IndexSet method because RowLookup only has the table definition and no IndexSet. Both members then go away. TableWriter and RowLookup call the new function, RowLookup indexes real_indexes with the result, and the FindEqual comment in IndexSet points to the new function. Tests should pin down that both paths choose the same index. They should also cover falling back to a scan for an out-of-range position, a non-Jet4 table, a multi-column index, and an index with no root page.